The engine's public functions and classes are not marked for export, so nothing can link against them when the engine is built as a shared library. The helpers in this header (match, checkStream, toString, toBinaryString, valueInRange) and the core types should be usable from a game linking the shared engine.

This header declares free functions in namespace tw with no visibility annotation. They are match, which parses "key:value" items, checkStream, the two toString overloads, toBinaryString and valueInRange. When the engine is built as a DLL, or with hidden default visibility, these symbols probably do not reach a game binary. The other engine headers have the same gap. I put TW_API from engine/platform/Export.h on each declaration instead of exporting every symbol wholesale through a linker setting, because the macro stays explicit and carries over across compilers.

Only declarations and one include change. The bodies and the documented behaviour stay the same. Callers that include this header need nothing new. The Solidness toString overload in its own header needs the same marking, and so do the classes. A test should link a small executable against the shared build and call each helper, for example toBinaryString and valueInRange at their bounds, to confirm the symbols resolve.